The test sources across the suite are formatted inconsistently with the project's style. Short guard statements such as an early return on a message-id mismatch or a single push_back are split across two lines. Some long expressions and argument lists also run past the column limit or wrap in awkward places. This makes the tests noisier to read and review, and it makes a formatter run produce unrelated churn. The message-loop tests and the other test files should be brought in line with the configured formatting, with no change in behavior.

In the message-loop tests, the handler lambdas put each single-statement guard on two lines. Examples are the `if (m.Msg != WM_USER)` check followed by `return false;` on the next line, and the `++total == kThreads * kEach` check followed by `PostQuitMessage(0)`. The other test files show the intended style once the formatter is applied. Short unbraced ifs collapse onto one line, one-line function bodies like `At` and `Order` expand to braced multi-line form, and long initializer lists and argument lists rewrap at a narrower column. So the need is to rerun the project's formatter over these files, probably with an updated configuration, rather than hand-edit anything.

For this file the work is purely mechanical. It joins the guards in the four-threads test, the send-from-worker test, the paint-and-timer ordering test and the hook test onto one line each. No condition, return value or statement order changes. Each test computes exactly what it did before: the per-thread `seen` vectors, the handler thread id, `m.Result` as `WParam * 2`, the `order` vector, and the hook's eat decision on `wParam == 1`. I avoid adding braces or restructuring. That would go beyond what the formatter produces and would fight the next formatting run.

The thing to watch is that joining lines never swallows a second statement into an unbraced if. Each collapsed guard here has exactly one statement, so that holds. No new test is needed, since behavior is unchanged. The existing message-loop, handler-chain, timer, region, move-size and window-tree tests should still build and pass exactly as before. That is the check that the reformat touched only whitespace.